When the converter starts with stdin, stdout and stderr closed, files it opens can take descriptor numbers 0–2. Then JSON records or error text may be written into an output image and corrupt it. A run like that should still succeed, with every image whole.

The kernel hands out the lowest free descriptor number. A process started with 0, 1 and 2 closed therefore gets those numbers for whatever it opens first, such as an output file, a spooled input or a pipe to a worker. Anything the converter then writes to "stdout" with --json, or to stderr, lands in that file. The likely fix is to make sure descriptors 0–2 are occupied, for example by /dev/null, before anything else is opened. I still need to check where the entry point opens its first file. Guarding each write site instead would be fragile, because any new write or open could bring the problem back.

The test should reproduce the real situation through the shell: exec the binary with `<&- >&- 2>&-` and ask for --json, PNG output and a directory target. It should pin down three things: a zero exit status, exactly the five expected files in the output directory, and that each one still parses as an image rather than holding stray JSON bytes.